Diagram bitmaps saved by SaveBmpFromPaintBox are bigger than they need to be. The usual diagram holds only a few colours in lines, hatches and caption, yet it is written as a full-colour BMP. Stored files should be smaller and still read back pixel for pixel as drawn.

SaveBmpFromPaintBox writes whatever exportBitmap returns straight to BMP, so the file is stored in full colour even though a diagram rarely uses more than a few colours. I plan a helper, declared in this header next to exportBitmap, that builds an 8-bit indexed image with its own colour table. If it finds a 257th distinct colour it gives up and returns the RGB32 copy. A lossy quantising conversion such as Qt's own would not guarantee exact pixels, so I build the table by hand. Long runs of one colour mean I only need a hash lookup at the start of each row and where the colour changes. I force alpha to opaque so that a colour differing only in alpha does not become a separate entry.

The save comment in the header needs updating to name the new step. A test should save a worked diagram and check three things: it reads back as Indexed8, it is pixel-identical to the drawn image in RGB32, and the file is smaller than 1.5 bytes per pixel. A 300-wide gradient has more than 256 colours, so it should come back unchanged as RGB32.